When logind or another D-Bus service refuses a power or session request with an error that carries no message text, the failure reason we report is empty. The reason should still say what went wrong, so callers and users can act on the failure.

Right now `outcome` calls `succeeded(reply)` and then sets `failureReason_` to the reply's `errorMessage()`, or to an empty string on success. Some services raise a D-Bus error with only a name. Logind's `NoSuchSession` from `TerminateSession` is one case. For those the message is empty, so `failureReason()` says nothing even though the call failed. I'll fall back to `errorName()` when the message is empty. The name is always there on an error reply and is specific enough to diagnose. I'll keep preferring the message when there is one, because logind's own words read better than an error identifier. On success the reason stays empty.

While I'm here, the comment in `canDo` about start-up asking for both capabilities is hard to follow, so I'll rephrase it. The behaviour there does not change.

For the test, the refusing-logind case should give `TerminateSession` a name-only error, `org.freedesktop.login1.NoSuchSession` raised without a message. `exitWindows(0)` should then report that name. The other methods keep their "no" message, which pins down that the message still wins when present.